Installing a staged update on quit can leave the user without a working app. The helper that runs after the app exits moves the installed app folder aside and then copies the new version into its place. If that helper is killed, or the machine loses power during the copy, the app folder is missing or half written, and the next launch fails. At every moment the installed location should hold either the complete old version or the complete new one. Anything an interrupted install leaves beside the app should be cleaned up the next time the app starts.

Today `installScript` waits for the app's process to exit, then removes any old `$DEST.orbell-old`. It renames `$DEST` to that name and runs `cp -a` from the staged folder into `$DEST`. If the copy fails it deletes `$DEST` and renames the old folder back. That recovery only works if the shell survives to run it. For the whole length of the copy, `$DEST` is either absent or partial, so a kill or crash in that window leaves a broken install and a stray `.orbell-old` folder. The design has to change: the install should never start by taking `$DEST` away.

I will copy the new version complete into `$DEST.orbell-new`. That sits beside `$DEST`, so it is in the same folder and on the same file system, and a rename between the two is possible. Then I swap it in with one step. The shell has no portable way to exchange two paths in one rename, so I pass the path of an exchange helper as a fifth positional parameter, `$EXCHANGE`. `installOnQuit` hands it `m_env.exchangeTool`, and tests set that field from `ORBELL_EXCHANGE`. The script stays free of any path in its text. When the helper exits with 0 or 1, I take no further action. Any other status means no single-step swap happened, so I fall back to two renames: old aside, new into place, and old back if the second rename fails. That still leaves a short window between the renames, but nothing is ever partly written. After any of these paths, `.orbell-new` and `.orbell-old` are removed. After a successful exchange, `.orbell-new` holds the old version.

There are a few details to get right. I use `cp -a -T` and `mv -T` so a path that already exists as a directory is treated as the target itself and not something to copy or move into. I check `[ ! -e "$NEW" ]` after the initial `rm -rf`, so a leftover that could not be removed stops the install instead of being copied into. The `$DEST` directory is never touched until a complete copy exists.

If the script is interrupted, the leftovers are `.orbell-new` and `.orbell-old` beside the bundle. I add `Updater::removeInstallLeftovers(bundlePath)`, which deletes either name. If the path is a symlink it removes only the link; if it is a directory it removes it recursively. This needs `QDir` and `QFileInfo`. I still need to check where it gets called at startup so it actually runs on the next launch.

The new test, `killedInstallLeavesACompleteApp`, should kill the install script at points during its work. Each time it should check that `$DEST` holds a complete app, either old or new. It should also check that the leftover cleanup clears whatever remains beside the bundle. `quitInstallsStagedRelease` gets data rows, which could exercise both the exchange helper and the two-rename fallback.